If one notebook file on disk is corrupt or not a database, loading the home page fails, and the other notebooks cannot be used either. A damaged notebook should instead be set aside and left untouched on disk. The user should be told which notebook could not be opened and why. The intact notebooks should load and be selectable as usual.

Right now `_loadNotebooks` fetches the list from `_database->getNotebooks()` and calls `initializeNotebookDb` for each notebook in a plain loop. An exception from any one file aborts the whole load, so `_notebooks` is never set and nothing is drawn. I want to wrap each initialization in its own try/catch. A notebook that opens goes into a usable list. One that throws goes into a separate damaged list with `errorText(e)`, and I log a warning through `lcHome`. Only the usable notebooks become `_notebooks`, so the selection logic and all later writes can never reach the broken file. I could drop the damaged ones silently, but keeping them in a `_damagedNotebooks` list with the reason lets the UI or a later repair step name them. After `redraw()` I show one error per damaged notebook through the `homepage.errors.damaged_notebook` translation, filling in the name and the error. That key probably still needs adding to the translation files.

There is an edge case. If `last_notebook_id` points at the damaged notebook, the existing fallback has to choose an intact one, and it probably does, since the damaged one is no longer in `_notebooks`. That needs a check. The test should cover both "damaged was last" and "intact was last". It should check that exactly one notebook is usable and one is damaged with a non-empty error, and that the intact notebook is selected and can create notes. It should also check that exactly one error message names "Broken" and that the broken file's bytes are unchanged afterward.